Parameter values shown by the plug-in come out with a comma instead of a decimal point in some hosts. This happens in GTK and Qt hosts that switch the process locale. The displayed text should always use a point, whatever locale the host sets, and it should stay within the existing eight-character display limit.

AudioEffect::float2string currently formats with std::snprintf(text, 9, "%.3f", ...). printf-family formatting follows the process's LC_NUMERIC. GTK and Qt hosts call setlocale, so in a German or French locale the value reaches the host as "0,500". That is wrong for a display string and inconsistent across hosts. I could save and restore the locale around the call, or use uselocale, but setlocale is process-wide and not thread-safe inside a plug-in. std::to_chars is locale-independent by definition, so I use it with chars_format::fixed and precision 3.

to_chars does not null-terminate. It also needs room for large magnitudes, so I write into a 64-byte local buffer. Then I copy at most 8 characters and terminate. That matches the old snprintf size of 9, where long values were truncated the same way. A test should set a comma locale and check that 0.5f gives "0.500". It should also check that a large value yields exactly 8 characters and a terminator. Negative values should keep their sign.